When the media decoders cannot be loaded, the thumbnail command quietly skips every HEIC, HEIF, AVIF, WebP and video file. It still ends with exit status 0 as if the run were complete. Users should be told once why those files got no thumbnail, and the run should count as incomplete.

Today FinishStatus takes only an interrupted flag and counts. When filesNotWritten is above zero, it prints a reason with "file(s) could not be written" fixed in the text and returns kExitIncomplete. The thumbnail command calls it with 0 for that count. In its loop it simply skips any file whose MakeThumbnail returns nothing. A missing media module therefore looks like success. I want to count the skipped files whose type needs a media decoder while TMediaModule::Shared() is not loaded. I report the cause once, at the first such file, and I pass the count as filesNotWritten.

The fixed wording in FinishStatus would be wrong for these files. I could add a separate count parameter, but that would widen every call site. A trailing const char* notDone that defaults to "could not be written" changes nothing for existing callers, and the thumbnail command supplies its own phrase. I still need to check that other callers rely on the default. A test should check three things for a run with the module missing: exit status 3, the stderr line naming the files that "got no thumbnail", and that an interrupt still wins.